In the key tests, the comment explaining that only a file of exactly 32 bytes counts as a key sits above the test about writing the key's folder to disk. It should introduce the test it describes, so readers are not misled.

Two comments are stacked above the `SuNombreEnElDiscoAntesDeSellar` test. The first describes the rule that only a file of exactly 32 bytes is a key, and that a shorter or longer file is treated as damaged. The second describes writing the key's folder to disk before anything is sealed. Only the second belongs to that test. The first describes `SoloTreintaYDosBytesSonUnaLlave`, which appears further down and has no comment of its own. So someone reading the folder test sees a paragraph about byte counts that has nothing to do with it.

The fix is to move that paragraph, unchanged, so it sits directly above `SoloTreintaYDosBytesSonUnaLlave`. I am leaving its wording alone because the text itself is fine; only its placement is wrong. The folder comment stays where it is. No test code, assertion or expectation changes, so nothing new needs pinning down. The tests should build and behave exactly as before.